The text format for game data tables has two gaps. First, the weapon table's new carriage value, which says how a crew slews a gun while the unit stands, cannot be read or written. Second, if one section gives the same field twice, the later value silently overrides the earlier one. Carriage should be editable like every other weapon field, and a repeated field within a section should be rejected with an error naming it.

FieldsOf maps each table to its list of named fields, and the parser builds on that list. For the weapon table the list ends at mCommandLevel. WeaponData now has an int8_t mCarriage, so I append NUM(T, mCarriage). Without that entry the field could not be set from text. The checker's range test for it would then only ever see whatever default the row already holds.

The assignment path finds the Field and then writes the value. It writes into mDefault in a default section, or into every target row otherwise. Nothing stops a second write to the same field, so a typo or a copy-paste duplicate wins quietly. I track the Field pointers already assigned in the current section and fail with "Feld … doppelt im Abschnitt" when one repeats. I compare pointers, not names, because lookup already resolves to a unique Field. A section holds few fields, so a linear vector scan is fine. The list must be cleared wherever a new section header begins, beside mTargets.clear(), so the same field remains legal in the next section. A test should check that a duplicate in one section fails, that the same field in two sections passes, and that mCarriage round-trips.